The canvas container's event dispatcher is one long switch over every state and event, which makes it hard to check what each state does. Right-clicking while an object is being created or edited, and cancelling from each state, have no tests pinning down their outcome. The rules per state should be easy to read and their outcomes covered by tests.

Today HandleEvent switches on FState and then on the event, with every case written inline. The idle branch alone covers start-create, left down, move, right down, double click, key down, select and cancel. The right-click and double-click cases are long blocks of their own: hit testing, the back-double-click probe over FObjects, and the begin-edit/tracking hand-off. Typing, rubber band, tracking and creating follow in the same function. I plan to turn HandleEvent into a plain router to one handler per state. Any event a state does not list leaves it where it is. Only the idle handler needs the object argument, because start-create and select use it. The bulky pieces become their own methods: IdleRightDown, IdleDoubleClick, EnterCreating, CancelCreated, EraseBand and EndBand. EraseBand removes the XOR band by drawing it once more. EndBand orders the rectangle, keeps it inside the window, and passes it to OnSelectRect only if it is larger than a point.

Tests should fix the behaviour I mean to keep. During creation, a right click follows the object's resulting state. osNormal keeps the object and goes idle. osCancelled removes it and goes idle. Anything else stays in creating. A left button up is not a creation event. In tracking, clicks on the tracked object keep tracking. A move without the left button sends a release. A right click ends the edit, leaves the object selected, releases capture and repaints. Cancel from every state ends idle with nothing selected. For this, the test box object has to handle WM_RBUTTONDOWN_ with a settable resulting state.